The acquisition tests never check how the infrared module is found and opened. Nothing pins down which device wins when several are listed, the retry with the older product id, the result and log for each failing SDK call or an unplugged module, the frame geometry reported, or that streaming keeps its buffers once set up. Nothing checks that the simulated visible camera's picture, turned and enlarged the way the loop does it, lines up with the infrared view, or that red and blue are not swapped. Add that coverage, and fold the overlapping parameter, command and pacing cases into fewer tests.

This test class covers what the acquisition side sends to the module. Parameter codes have their own table in parameterCodes, which checks emissivityCode, reflectedCode and distanceCode directly, and parametersAreSentOnce checks the same parameters again through ThermalCameraThread. Module commands have commandsAndFollowUps. pacingAndVisibleGrab is a data-driven test of framePauseMs and visibleWanted. Opening the module only happens as a precondition through acqtest::openModule() in init(), and the visible picture is not checked at all.

That leaves a gap. ir_camera_openm scans the device list, prefers product 0x5840 to 0x5830, takes the lowest matching index, retries with the other pid and logs "can not get this device! just try other pid", and returns a distinct code when uvc_camera_init, uvc_camera_list, uvc_camera_info_get or uvc_camera_open fail. None of that is pinned down. I want an opening test driven by a vector of DevCfg_t, with irsim::setDevices, irsim::setCallResult, and an "absent" marker written to /sim/ir_module. It needs Q_DECLARE_METATYPE for the vector. On success I compare the whole log, including the two "width:… height:…" lines, and check that p is 256 by 384 with a frame_size of 256*384*2 and that dev_cfg.name matches the device at cur_index. On failure I only check the log's tail and that no width line appeared. Then I call load_stream_frame_info twice and check that raw_frame and image_frame keep their addresses. I free image_frame and temp_frame myself because those are the caller's; the raw buffer stays with the module. The /sim/ir_module file has to be removed whatever the outcome, so I remove it before the early return for a failing result, though a mismatch in the first QCOMPARE still returns before it.

For the visible camera I set NORVIK7_SCENE to "blackbody:40", reopen, and take one infrared frame. Then I render the visible YUYV at 320 by 240, convert it with yuv::toRgb and enlarge it with yuv::Enlarger to a stride of 264 pixels. At the crop offset (36, 48) the emitter should be dark and the housing light grey. A beige wall with red clearly above blue catches swapped channels, and a point left of the infrared view should still be bright. init() now also removes /sim/scene so that scene state does not carry from one test to the next; I still need to check whether resetAll clears the environment variable as well.

To keep the class from growing, I fold the parameter codes into parametersAreSentOnce rows: 0.90 gives 113, 0.0 gives 3, 0.05 and 0.04 give 4 and 3, 0 °C gives 273 and -10 gives 263, and 0.6 m and 10 m give 77 and 1280. A tag like "emissivity, low" has to map to the emissivity slot, so the slot name comes from splitting the tag on the comma alone. The ':' split goes. The background-shutter and calibration-table commands become calibrationModes rows with an empty slot. There, no slot is invoked, and carryOutRequests must return false, so the test compares its result against !slot.isEmpty(). That drops the low- and high-gain follow-up rows from this class, and I need to confirm those paths stay covered elsewhere before removing commandsAndFollowUps.

pacingAndVisibleGrab becomes a loop over an inline table of seven rows: mode, menu, client, ms, and an every-frame flag. This is plain data with no per-row reporting worth the extra columns, and the expectations stay the same. The rule is 20 ms, or 40 ms for modes 2 to 4, with the menu open, or with a video client. Frames 5 and 100 are always grabbed.

The tests should pin down the device preference, the exact success log, each failure code together with its log line, the frame geometry, buffer reuse across a second setup, and the spatial and colour alignment of the visible picture with the infrared one.